The ingredient-management dialog still reaches into the concrete main form. It asks it for its progress bar widget directly and includes its private header. That ties the dialog to the main window's internal controls and generated UI, so the main window can't be reworked without touching every secondary form. The dialog should keep the same behaviour: centring on the main window, taking its icon, and using its progress bar while loading ingredients. It should depend only on the main window's public surface.

Right now the ingredients dialog includes frmMain.h and uses MainForm() in three places. It uses it as the owner it centres on when shown, as the source of the window icon in Form_Load, and in LoadIngredientsGrid to get ProgressBar1() so the grid load can show progress. Only the progress bar needs anything beyond a plain widget. The centring lambda and the icon just need a QWidget. The sibling forms (update, conversion calc, reference list, stock list editor, recipe editor) are moving the same way, so I'll match them.

I'll take the owner and icon from MainWindowWidget() as a QWidget*, so nothing here depends on the concrete class. For the progress bar I need a typed pointer, so I'll use TheMainWindow() and call its progressBar() accessor instead of the widget-named ProgressBar1(). The null checks stay as they are. If the main window isn't there, no icon is set and bar stays null, and the SkipOnFailure block already returns early on a null bar. The include switches from frmMain.h to MainWindow.h.

A test should pin down three things. Loading the grid with a main window present shows and advances its progress bar. The dialog centres on and takes its icon from that window. Opening the dialog with no main window still loads the grid without crashing.